Pressing help while the troop popup is open over the colony screen brings up the transport popup's help regions, so clicks land on records about a list, arrows and cancel that the troop popup does not have. The troop popup should explain the colony's troops instead.

Troop_Popup installs Set_Transport_Popup_Help_List once at entry. It installs it again in the loop whenever FULL_DRAW_SCREEN_FLAG forces a full redraw. That list's regions, the list, scroll arrows, bar and cancel, belong to the transport popup's layout, not this one. Help here therefore points at the wrong records, or at nothing meaningful, depending on where the player clicks. The fix is a list of the troop popup's own: one whole-screen region naming record 500, the troops' help. It gets its own installer, Set_Troop_Popup_Help_List, declared beside the transport one.

Both call sites have to switch. The redraw path matters as much as the entry path, because missing it would silently restore the transport list after any full redraw. I'm keeping the troop list in the help-records registration for the colony screen, so the archive check covers record 500. While there, I'm correcting the transport list's arrow and bar entries to their own records. A test should confirm the troop popup's active list after entry and after a forced full redraw.